When the player opens a file itself and then hands the demuxer to the playback thread, nothing can interrupt that thread's reads. The only way to make reads stoppable today is to pass a stop flag at open time. A blocked or long read on a slow or stalled input keeps the worker alive after it has been told to stop. It should be possible to give a demuxer its stop flag after opening, so that reads on the reading thread end promptly once that thread is asked to stop.

Right now openContext installs the interrupt callback only when a stop pointer is passed in, and the callback's opaque is that atomic flag itself. A Demuxer opened without a stop therefore has no callback at all. Storing a pointer later in _stop would change nothing, because FFmpeg never asks. PlaybackWorker::openStages takes an already-opened _demuxer as is, so its reads ignore the worker's _stop. My fix is to always install the callback with `this` as opaque and have interrupted read the current pointer from the object. A null pointer means "don't interrupt". I'll add setStop to swap the pointer, and have openStages call it with &_stop on a demuxer the player opened. Reopening the context, for example in a rewind fallback, keeps the flag, since rewind passes _stop to openContext. With the new setup it survives, because the callback reads the member.

The pointer is written on one thread and read from the callback on another. So _stop becomes a std::atomic of a pointer, and rewind passes _stop.load(). Using `this` as opaque assumes the Demuxer doesn't move while a context is live; that probably holds, but is worth a check. For the test I'll open without a stop, call setStop, read one packet, then set the flag. Reads should end with AVERROR_EXIT rather than reaching EOF, while still allowing for packets the reader already has buffered.